Chain bullet families only hit the ship while their records are active. Some chains, probably the boss stream patterns now being added, need their free records to hit the ship too. Those records lie off the field once freed. Chain rows need a way to ask for this, and rows that don't ask should behave exactly as they do now.

Today the chain move does three things per record. It steps the record when it is active. It frees the record when the lead leaves the field. It then runs ShipTest only when r.active == 1, so a freed record never collides. The header comment does not say the same thing: "the ship test" as part of Move, with no qualifier. The streams I am bringing in need every record in the chain tested, whether or not it has been freed.

I don't want to change the default, because existing chain rows rely on free records being inert. So I'll add a per-row boolean on ChainRow, defaulting to false, and widen the condition to active or that flag. Freed records sit off the field, so testing them against the ship box should normally not hit, which is why I think this is harmless. I'll update the Move description in the header to say the test covers the active records, or every record where the row says so.

A test should check two things. With the flag set, a free record inside the ship box reports a hit. With the default row, the behaviour is unchanged.